The frame tests take their helpers from two namespaces. The scratch directory, message pump and picture-path helpers live in `apptest`, in a header named for the app. The frame test log already lives in `frametest`. A single test such as the main frame test ends up calling `apptest::Pump` and `frametest::Log` side by side, which reads as if two separate suites were involved.

I want the shared helpers to sit under the frame test naming, both header and namespace, so all frame tests use one consistent prefix. No test's behaviour should change.

The main frame test fixture builds a `CFrameTestApp` in `SetUp`, with its profile inside an `apptest::Scratch` directory. After almost every action it calls `apptest::Pump`: commands, resizing, clicks, menu keys, accelerators and `MDINext`. It saves screenshots through `apptest::PicturePath`. The same test already asserts on `frametest::Log()`, so the two prefixes meet in one function body. The workspace and outside-changes tests use `apptest::Scratch` the same way. The helpers are all frame-test plumbing, yet they carry an application-wide name.

The fix is a rename. I move the helper header so its name matches the frame tests, and I change its namespace from `apptest` to `frametest`. Scratch, the inline `Pump(CWinApp*)` and PicturePath keep their bodies. Then every include of `app_test_util.h` and every `apptest::` qualifier in the callers gets updated.

I considered two gentler options: a forwarding header under the old name, or a namespace alias from `apptest` to `frametest`. Either keeps old callers compiling. But each leaves two names for the same thing, which is exactly the confusion I am removing. The callers are few and I can find them all, so a clean rename is cheaper than carrying an alias forever.

The main risk is a clash. `frametest` is already declared by the header that provides `Log`, probably `frame_test_app.h`, and the main frame test includes both headers. If that header already declares anything named `Scratch`, `Pump` or `PicturePath` in `frametest`, merging the namespaces would cause a redefinition or an ambiguous overload, so I need to check it before relying on the merge.

`Pump` is inline in the header, so including it from several test files stays fine after the move. I also have to grep the whole tree for leftovers: any other `#include "app_test_util.h"` or `apptest::` use beyond these three test files. Build or project files that list the header by path also need updating. Someone may have relied on `apptest` in a test outside the frame directory. If so, it either moves to the new name too, or that test is not really a frame test and its dependency needs a second look.

No new behaviour needs a new test. The existing tests are the check: they must compile against the new header and namespace and pass exactly as before. That includes the zoom values 165 and 181, the undo count of 2, the expected log lines, the dark-pixel count above 40 in the status bar, and the posted DPI command on double-click. The screenshot file names passed to `PicturePath` stay the same, so saved pictures land where they did before.